The delimited-field helpers are scattered. CountFields and ExtractBetween live in the general text helpers, split across several reopened namespace blocks, while GetDelimitedField sits somewhere else. Callers and tests have to hunt for each one. All field splitting, counting and extraction should live together under one consistent naming scheme. Behaviour must stay exactly the same, because date parsing, free/busy day extraction and period-file reading depend on it.

Today the general text helpers header and source mix case-insensitive search, FormatBounded and two field routines. The routines are CountFields, which counts separators starting one character past the first and previous hit, returns 0 for empty text and stops at 1000, and ExtractBetween. The namespace is closed and reopened several times, and <cstdarg>/<cstdio> are included mid-file. I'm moving the field routines into a delimited-text module as CountDelimitedFields, TextBetween and DelimitedField, the last replacing GetDelimitedField. That leaves the text helpers as one namespace block with their includes at the top. Renaming in place would leave the grouping problem unsolved. Keeping the old names as wrappers would just keep two spellings alive.

Every caller has to include the new header and use the new names. That covers ParseMessageDate, GetBusyDays, the period-file fuzz target and its comment, and the period tests. Another source file probably only needs the include, though that still needs a look. The tests in this file keep their exact expectations, only renamed. They should still pin down that a leading separator does not count, that "a::b" gives 3 because each search starts one past the previous hit, that multi-character separators work ("abab" gives 2), that empty text gives 0, and that the count caps at 1000. Some lines get rewrapped so their trailing comments stay within the line width.